An X-ray event that the SDK reports after its image was already read out is kept as "owed" with no time limit. If the SDK never delivers it, the next arming's real X-ray is taken for that old event, and the new exposure silently goes missing. Arming a sensor again also drops, without a word, an exposure the SDK still holds that no thread has read out. This includes a sensor whose disarm failed and that the next scan arms again instead of reading it out. Patient exposures must never vanish silently: each one is either read out or reported as lost.

Today, when the acquisition thread's wait returns an image before the SDK has reported that image's X-ray, run() increments m_nLateXrayEvents. TakeXrayDetected later takes an event off that count, and the event exposes nothing. Nothing ever clears the count. Arm resets the arming's own state under m_MutexExposure, but m_nLateXrayEvents survives it. So if the SDK drops that event, the count stays above zero indefinitely. The first X-ray of some later arming is then consumed as "late", and that arming is never marked exposed. This is the worst case: a real exposure with no trace.

The count cannot simply be zeroed in Arm. The late event usually arrives, just after the image, and a busy event thread can still be handing it over when the application arms again. If it arrives after a zeroing, it would count as the new arming's X-ray, which is a false exposure. My approach is to bound the wait instead. The SDK reports the X-ray before or together with the image, so only event-thread latency can delay it. When run() counts a late event, it records a deadline of now plus kLateXrayEventBoundMs (500 ms) in m_tLateXrayEventsDue. Arm waits on a condition variable under m_MutexExposure until the count reaches zero or that deadline passes. TakeXrayDetected notifies the condition variable after each decrement. Whatever is still owed after the wait is forgotten and logged, and the new arming starts with no debt. A fixed sleep would penalise every arming; with the condition variable, Arm waits only while something is actually owed, and only up to that bound.

There are edge cases. If the event thread is not running, nothing can decrement the count, so Arm skips the wait and just forgets. When the deadline is already in the past, wait_until checks the predicate and returns at once. When no late event was ever recorded, the count is zero and the default time point is never used. The wait happens on the application's thread and costs at most 500 ms, which matters only in the rare case of a missing event, and it is logged before, and after when the event never came. Two races remain that no lock can order. An event not yet handed to the event thread when the handle closes is never told, and one handed over only after the re-arm counts for the new arming. I document both in the class comment rather than pretend the code covers them.

A second gap is that the SDK's arming drops an image it still holds. Arm should therefore first tell an unread exposure lost through the existing TellUnreadExposureLost path, so that it is reported once, even if Arm runs twice. armDevices must not arm a sensor that is still armed with HasXrayUnread true, for example one whose stop's disarm failed after an X-ray that came before its thread launched. Re-arming would destroy exactly the image the next scan's thread can read out. armDevices should log a warning, count the sensor as armed, and let the thread read it.

The header comments for Arm, TakeXrayDetected and the exposure-lock overview need to say this. They should note that the late event counts for nothing only until the next arming, and that a failed disarm leads to a read-out on the next scan.

The tests should pin down the following. Arming twice over an unread X-ray reports the loss exactly once, in both the log and stderr, and HasXrayUnread is cleared afterwards. If the SDK never delivers an image's event, the next arming waits, logs that the event is forgotten, and its own X-ray still exposes the sensor. If the late event arrives before the next arming, no "waits for the X-ray event" line appears, so the existing no-loss test has to let the event through before scanning again. A sensor that refuses disarm and is exposed before launch gets its image read out on the next scan, with nothing reported lost. If it is released instead, the loss is reported once.